Tapping a paper in the paper list is meant to open the timed paper screen for that paper, but the list's tests never tap a row, so nothing checks which screen opens or what it is given. I want the tests to tap rows the way a person does and confirm three things. A real paper opens the timed screen with its title, subject id, module and allowed time. A mock paper opens as a mock paper, even after the tabs have been switched. The loading row at the end of the list opens nothing. Without these checks, a broken hand-off to the paper screen would go unnoticed.

The paper list fixture already lets me push a loaded list, switch tabs with tapTab, read row titles with titleOfRow, wait with runUntil and inspect the topmost screen with top(). Every current test stops at what the list shows, such as rows, analytics and the HUD. None of them exercises tableView_didSelectRowAtIndexPath, so the step from a selected row to an opened paper screen is untested. That step is where YVPaperOpening::applyTo sets the destination's title, subject id, module and allowed time. Its comment now says a missing value becomes empty text, which suggests these fields are plain strings on YVKaoShiDetailViewController, and that is what I will compare against.

I will add a small fixture helper that takes the screen and a row. It locks the screen's table, calls the selection method with an IndexPath for that row, steps the driver once, and returns top() cast to YVKaoShiDetailViewController. I could build a YVPaperOpening by hand and check applyTo directly, but that would skip the screen's own wiring: which paper is picked for the row, which question type the current tab passes, and whether a push happens at all. Going through the selection method tests the path a user actually takes. The cast also serves as a check. A null result means the wrong screen, or no screen, came up.

For the real-paper test I will open row 1 after the first page loads. I will expect the title "2025年国家公务员录用考试《行测》真题（地市级）", subject id "31002", module "3" and a doTime of 7200. Choosing row 1 instead of row 0 shows that the row index is respected. The mock case is the tricky one. The slow-reply test already switches away from the real tab and back. I will extend it to switch to kMock and wait until pages().inFlight(kMock) is false before opening row 0. That proves selection reads the mock tab's own list and not a stale real list kept from the slow reply. I will expect module "4" and the mock title.

Finally there is the loading row. After a first page of ten papers, row 10 is the loading row. Selecting it must not push anything, so top() should still be the list screen itself. I will put this in its own test so that a failure there clearly points at the loading row.